A few statements in the fit-report code are laid out in a way the project's formatter doesn't produce. The text report's time-of-intake line and goodness-of-fit summary wrap their stream chains at different points than the formatter would choose. The JSON writer puts the intake-time confidence range on one overlong line. The chart code builds each measured point with a hand-wrapped initializer. Running the formatter over the tree therefore rewrites this file and shows noise in every review. The file should match the formatter exactly, with no change in what it outputs.

Right now `Report` streams the time of the unknown intake, its 95 % range and the intake's window. The break before the window's "to" falls one token earlier than the column limit needs, and the same is true of the detected-values and fitted-parameters sentence. In `JsonText`, the `intake_time_ci95` key, its array and both bounds of `fit.time_range` are chained on a single line well past the limit. In `FitFigure`, the brace initializer for each measured point is split after the first few fields. It is not broken after the call's open parenthesis, which is the way the formatter breaks it. None of these layouts is a bug in behaviour. They just disagree with the formatter, and the formatter's config is probably what the rest of the project is already being brought into line with. The neighbouring headers, fitting code and tests get the same kind of rewrapping.

I'll apply the formatter's output exactly rather than hand-tuning a "nicer" wrap. A hand choice would just be undone on the next format run. For the JSON chain, the formatter puts each member call on its own line. For the stream chains, it packs tokens up to the limit before breaking. I won't touch any string literals or their order: the spacing in "95 % range", the " d (window " text and the ")\n" endings stay byte for byte. The ternaries that pick "value"/"values" and "parameter"/"parameters" stay as they are, and so do the `p / (sf * sf)` and `p * sf * sf` band bounds.

Because only whitespace moves, the existing command test is the check. It still has to see the same JSON keys, the CSV header and the data-row count. No new test is needed. A format check over the file should come back clean afterwards.